The percentile that compares a betting rule's net against the random runs counts every tie as a run the rule beat. A rule that never hits, set against runs that never hit either, shows as the top percentile. Ties should count half, and the shares of runs below, equal to and above the rule should be available for reporting.

Today the money back-test and the chase back-test each work out the percentile inline. They count notAbove as the runs whose finalNet is less than or equal to the rule's net, then divide by the run count. A tie with every run therefore gives 1.0. That is the cause of the flattering result: when nothing ever hits, all nets come out the same. Copying a fix into both loops would leave the two to drift apart. So I am writing one helper, rankAmong, in the shared random-runs code. It returns the below, equal and above shares, and midRank() adds half the equal share to the below share.

An empty list returns all zeros and must not divide by zero. The above share is the remainder after the below and equal counts, so the three shares sum to one. Both callers need to move to the helper, and RandomFigures probably needs below, equal and above fields for setRank to fill. Tests should pin down that all ties give 0.5, plus strict cases, mixed cases and the empty list.